When the beat engine runs inside the Python module, each meter estimate prints a diagnostic line straight to stdout. That output mixes into the interpreter's and the calling program's own output. The engine's diagnostic lines should have a routable destination, so the Python module can keep stdout clean.

Right now CryvBEAT3::WeighMeterEstimate formats each meter estimate into a 256-byte buffer with FormatMeterEstimateLine and then calls std::fputs on stdout. Nothing can intercept that. Command-line use probably wants the line. The pybind11 module _ryvbeat does not, because there stdout belongs to the interpreter and the user's script. The root cause is the hard-coded stream. A fix that only guards this one call site won't do, because other diagnostic prints will probably need the same treatment.

So I am routing the line through a small shared writer, CDiagnosticLines::Write, whose sink can be set. At module init, the binding calls CDiagnosticLines::SetSink(nullptr), and a null sink means the lines are dropped. The default sink should probably stay stdout so existing command-line output doesn't change. That needs checking against the writer's implementation. The sink is global state, so it is set once at import, not per call. I should also look for other fputs/printf-to-stdout calls in the engine that need the same route. A test should check two things. First, after SetSink(nullptr), analysing a file writes nothing to stdout. Second, with the default sink, the meter estimate line still appears.